Several benchmark programs each keep their own private copy of the same small timing and measuring helpers. These are event-loop settling, elapsed-time measurement, best-of-runs tracking and heap-in-use reporting. The copies are already drifting apart: one benchmark hand-rolls its own best-of loop. The benchmarks should share one definition, so that they measure the same way and a fix or tweak only has to be made once.

This benchmark file, which times the cached property editor and zkDelayedUpdater on a burst of requests, defines its own settle(), elapsedMs(), a Best struct holding the least time over runs, and heapInUse() built on mallinfo2().uordblks. The kernel-property benchmark has essentially identical copies. The IES/texture benchmark has its own settle() and inlines the QElapsedTimer min loop inside bestMs. Nothing here is specific to one benchmark; it is duplication, and the three already differ in small ways. I'll move these helpers into a shared header, zkBenchmarkSupport.h, include it at the top of each benchmark, and delete the local copies.

This file then no longer needs QElapsedTimer, malloc.h or limits, so those includes go. <functional> and <algorithm> stay, because other code in the file probably still uses std::function or std::min; that needs a check. The helpers sit inside an anonymous namespace today. The shared header must therefore keep them internal, for example as static functions or in an anonymous namespace, so that no multiple-definition problems appear if a build ever links benchmarks together. The printed ratios should not change, since the measuring logic stays the same. The check is simply that each benchmark still builds and produces comparable output.